When a word-processor RTF file with a running header (\headerr) is loaded, the header part gets an extra empty paragraph: the \par that closes the header is read as the start of a new paragraph. The header should contain only its real text, or the layout gains a spurious blank line.

Today the RTF reader's test for the word-processor sample expects the header part's text to be "Kopfzeile mit Fett\r\n\r\n". The trailing \r\n\r\n means the \par at the end of the header group opens a fresh paragraph that then stays empty when the group closes. Word and other readers treat that final \par as ending the last paragraph, not as creating another one. So I plan to drop a trailing empty paragraph when a header or footer destination closes, probably at the point where the reader finishes that part. The alternative of skipping every empty paragraph would be wrong, because deliberate blank lines inside a header must stay.

The test should pin down that the part text is exactly "Kopfzeile mit Fett\r\n". I will keep a comment in the test that explains why the \par leaves no paragraph behind. I also still need to check which layout and header tests depend on header height, since removing a line changes those numbers.